The comments in the floating road test file are wordier than they need to be. The two-line header summary and the standalone comments in the scrolled sample page test repeat what the assertions already say. Tighten them so the file reads quickly and each remark sits next to the check it explains. The tests must check exactly what they check today.

The file opens with a two-line comment listing everything the tests touch for steps 5 and 6: parameters, size boxes, visits, autoplay, Back and more. That list will drift as tests are added, so I want one line saying step 5 and its sample page in the browser, and step 6 and its Encode. In TheScrolledSamplePageFloatsTheDrawnMovieToItsCorner, two groups of checks have their own comment line. The first tick should equal 600 times c.factor, and the tick count should be above 50 exactly when c.factor is below 1. The wait_until grab checks for navy at left + 4 and orange at the middle of the movie width. Each comment describes one or two expressions, so a short trailing comment on each line reads better than a separate line above it.

This is purely a comment change, and behaviour stays the same. I keep the expressions, the EXPECT macros, the ticks lookup, the computation of left and the pixel checks untouched, so no test needs adjusting. The only thing to watch is that the trailing comments stay within the project's line-length limit and still state the intent: the first tick covers the factor of the way, gliding takes many ticks, and the movie is drawn at the corner with the stage around the square in its middle.